The built-in self-test keeps its own private copies of things the engine already defines: how .npy and raw 16-bit outputs are decoded, the display names of the windows, the arithmetic of each averaging mode, and hand-written lists of which windows and modes exist. These copies can drift from the real code. The self-test could then pass while the product is wrong, or quietly skip a window or averaging mode added later. The self-test should check outputs against the engine's own definitions of formats, names and combiners, and it should cover every window and averaging mode the program offers, with no extra upkeep.

Today the self-test reads its outputs with two hand-rolled readers. ReadRaw pairs bytes into little-endian int16 samples. ReadNpy checks the "\x93NUMPY" magic, takes the header length from bytes 8 and 9, and decodes float64 words. WindowName has its own switch that returns "Hanning", "flat-top" or "rectangle". CombinedBin works out mean, rms, max and median itself, and its median averages the two middle values of PlacementRepeat samples. The placement check loops over a literal list of four AverageModes and spells "mean, rms, max, median" in its check name. RunSelfTest loops over a literal list of three windows.

Each of these is a second source of truth. If the product's npy writer, the median rule or a window title changes, the self-test either flags a correct program or, worse, agrees with itself and misses a real regression. A new window or mode would simply never be tested. The engine already has shared tables for these things: the spectrum formats with their readers, the average combiners with a column form, and the window and mode name tables. So the fix is to make the self-test consult those tables instead of restating them.

For reading, I add one ReadOutput(path, format, phase). It looks up SpectrumFormatOf(format), calls its read with a FlatLayout, and returns the magnitudes followed by the phases. It returns an empty vector when the reading has no spectrum, so the existing "output of N values" faults still fire as before. Raw files carry no layout, so the caller has to say the raw tone output holds phases. Otherwise the reader would not give back the full width of values that CheckTone expects. I could keep ReadRaw and just point it at a shared helper, but going through the format table means the self-test exercises the same decoding users' files go through.

Raw values now come back as doubles, not int16, so CheckTone takes a vector of double. The comparison against Data::ToSample16(values[i]) still holds, since that compares the stored sample's value. The fault message casts back to std::int16_t so it still prints an integer and not a formatted double. CombinedBin becomes CombinerOf(mode).column(values). The placement loop iterates AverageCombiners() and takes each combiner's mode. The check's title is built with NameList(AverageModeNames, ", "), so the name tracks the real set of modes. WindowName returns NamesOf(window).title, and the tone loop iterates WindowNameTable. The check labels then come from the same table the rest of the program uses, which may change their exact wording, and that is acceptable.

Includes need updating: the combiners, spectrum formats and window-name headers come in. The now-unused private readers and switch go away. I should probably check whether headers like cstring or algorithm are still needed elsewhere in this file before I drop anything. The .npy reads for the multi outputs and the input cases switch to ReadOutput with OutputFormat::Npy. Those "multi.NNN" names don't end in .npy, which is fine because the format is given explicitly and not guessed from the name.

Because the self-test now trusts the shared tables, those tables need their own tests. One should show that every combiner's column form matches what the result store produces, bit for bit, NaNs included. Another should show that every spectrum format reads back what it writes, exactly or as its stored type rounds it (int16 or float32). A further test should show that a file is recognised by its magic before its name. With those in place, the self-test's expectations rest on definitions that are themselves pinned.